When a scan runs offline, the points it reports are nominal points posted without a machine. Even so, the sphere report, like most other feature reports, still prints a form figure for the whole fit and for each row as if it had been measured. That figure is misleading. Offline reports should say plainly that form was not measured, and they should do so the same way for every feature type.

In SphereReport::LinesOf, the overall line formats the form as c.Len(m.fit.Form(), 1) followed by c.unit, and each row line does the same for the max-minus-min deviation. Nothing checks whether the scene is online, so nominal points always yield a number. Only the circle report handled this, with its own ternary on c.scene.online and its own "offline" header line. I am moving that decision into one ReportContext::FormFigure helper. It returns the value plus unit when online and "not measured" otherwise. The offline notice moves into Run::ReportScan so that every report gets it. Because the helper supplies the unit itself, the sphere format strings lose the separate unit placeholder. On the main line, the point count moves from %8 to %7. On the row line, %4 is dropped. I have to renumber carefully so the .arg chain still lines up. In the same file, Description switches from QString::number to plot::Fixed for latitude, to match the rest of the formatting.

Circle3D, plane, level scan and cone reports get the same treatment. Line and ellipse reports have no single form value, so they need their own offline wording. Tests should check that an offline sphere report prints "form not measured" on both the fit line and each row line. They should check that an online one still prints the number with one extra decimal and the unit, and that the point count still appears in the right place.